In the calculation cache, finding the node for a sheet cell is slower and more involved than it should be. Cell nodes live in a hash index keyed by a packed cell key, and a lookup that misses still probes past other nodes. A separate table of per-sheet, per-column node counts with a cached last-sheet pointer only short-circuits misses in columns that have no formulas at all. Cell nodes should instead be found directly by sheet, column and row, so that misses are cheap in any column. The flat index should then drop the key-in-value machinery it kept only for this one use.

Today `CCCalcCache` keeps its cell nodes in a `FlatMultiIndex<Node*, CellOfNode>` keyed by the 64-bit cell key. The key packs the sheet identity in the high 32 bits, the column from bit 16 and the row in the low bits. Because the slots hold only node pointers, the index reads each node's key back through `CellOfNode`, and it also keeps a tag byte per slot to avoid touching nodes. A probe that misses still walks its run, though. To soften that, `m_columnNodes` counts nodes per sheet per column, and `ColumnNodes` memoises the last sheet asked about in two mutable members. `FindCell` consults that count first and only then probes. `Create` and `Erase` have to keep the counts in step with the index.

That arrangement helps only when a whole column is free of formulas. A miss in a column that has even one formula node still probes the hash index. It also spreads one concern across three structures plus mutable memo state. Cell keys are positions, not arbitrary hashes, so I'd rather index by position directly. I'm adding a small engine-internal grid template that stores nodes by identity, column and row, with `Find`, `Insert` and `Erase` on those three coordinates. I'm splitting `ColumnOf` and `RowOf` out of `CellOf` so every call site decodes the key the same way. Keeping the tagged `FlatMultiIndex` and refining the column counters was the obvious alternative. It would still hash a position and still need the side table, so I'm removing both instead. With its only user gone, the `KeyOf` parameter, `StoredKey`, `ValueSlot`, the tag array and `KeyAt` leave `FlatMultiIndex`, and slots go back to storing their key. `m_others` still uses the plain index for non-cell references.

The header now forward-declares the grid in `ostrel::engine_detail` and holds it through a `std::unique_ptr`, so the public header does not pull in an engine-internal include. The constructor builds the grid. The destructor is already defined out of line in this file, where the grid type is complete, so the defaulted destructor can delete it.

Erasing needs care. The old code erased by key with a predicate matching this exact node, and decremented the count only if something was removed. The grid erases by position, so I first check that `FindCell(node->cell)` returns this node. That way a node that no longer owns its slot cannot evict whichever node does. The grid probably holds one node per position. `Create` presumably runs only after a lookup misses, but I should confirm that no path inserts twice at the same cell, because the multi-index tolerated duplicates and the grid may not. Nodes for non-cell references still go through `m_others` unchanged.

Tests should pin down the grid: insert, find and erase across several sheets, columns and rows; a miss on an empty row in a populated column; and erasing at one position leaving neighbours intact. For the cache, erasing a node whose cell is now held by another node must leave that other node findable. The `FlatMultiIndex` test loses its key-in-value case. A pointer-valued case that marks unused slots by null keeps that slot layout checked against a multimap under inserts and erases.